Two benchmark programs each carry their own copy of the code that forks the engine with a pipe's write end as its frame descriptor: closing the read end first, moving the write end to descriptor 3, silencing stdout and stderr, and exec'ing. One of them also decodes the TGA header by hand, using its own header-size constant and byte offsets for width and height. The copies can drift apart. The benchmarks should start the engine on a frame pipe and read frame headers the same way as each other, so a fix in one place covers both.

In `secondsToFirstFrame` the child branch closes `frames[0]` before it touches descriptor 3, because the read end may itself be 3. It then dup2s `frames[1]` onto `FRAME_DESCRIPTOR` when it is not already there, chdirs into `directory`, sends stdout and stderr to /dev/null, and execs the argument vector. The parent closes `frames[1]`, reads `TGA_HEADER_SIZE` (18) bytes, and builds width and height little-endian from bytes 12–15. The fps benchmark's `startEngineOnPipe` does the same fork and dup dance but hard-codes `execl(ENGINE, ENGINE, "--frame-fd", "3", ".")`. The only real difference is the argument list, so the helper should take arguments as a vector of strings along with the run directory and the pipe. That way it covers both callers without a special case for either.

I will move the helper into a shared header under bench and call it `startOnFramePipe(arguments, directory, frames)`. The fps benchmark passes `{ENGINE, "--frame-fd", "3", "."}`. The helper has to keep closing the read end before the dup2 and has to close the write end in the parent. If it doesn't, the reader never sees EOF when the engine dies. For the header I will use `tga_read_header` and the shared `TGA_HEADER_SIZE` from core/tga.h rather than keep local offsets, and drop the local enum apart from `TRIES`.

One edge case: when `readExactly` fails, the header bytes are uninitialised. The pixel vector still stays empty because `whole` guards its size, and that guard has to stay. A test should check that the child's frames arrive on descriptor 3 even when the pipe's read end was handed out as 3 to begin with. It should also check that width and height come out of `tga_read_header` little-endian, as before.